When a comparison list is loaded from a saved file, the Name column gives no sign that an entry no longer matches what is on disk. The duplicate and empty-item lists are gaining such a mark. The comparison list needs the same mark, both in the model's display text and in the painted name cell, so users can trust what they see.

Today `ComparisonListModel::data` returns `ShownText(text(*shown, column))` for the display role. `ComparisonRowDelegate` paints column 0 with its own `ShownText(model.text(*row, column))`. Neither looks at the row's disk check, so a row read from an opened list and found different on disk looks exactly like a fresh one. The text is also built in two places, so a marker put into only one of them would leave the view and the model out of step.

I'll add one `shownText(row, column)` on the model that wraps `text` in `ShownText` and, only for column 0, appends `DiskCheckMarker(row.check())`. This is the same marker the duplicate and empty-item lists now append to their names. Both `data` and the delegate's name cell then call it. Columns 1 to 4 in the delegate keep using plain `text`, and other columns never get the marker. I'm keeping `text` unmarked because sorting and the saved table probably read it. Adding the marker there would leak it into exported files. A test should check that column 0 carries the marker only when the check reports a mismatch, and that other columns and unmarked rows stay as they were.